There is no way to produce a plain XFit peak file, one position per line, from a list of peak positions. The file can be read but not written. Tests and callers that need such a file should be able to build it with any line-ending style, and have findXFitType and readXFitFile read it back.

This header declares findXFitType and readXFitFile, which detect an XFit layout and read observed positions from a TextFile. Nothing here goes the other way. So anything that needs a plain (kind 0) file, probably tests most of all, has to hand-build the text and pick its own line endings. I'll add a function that takes a span of positions and a LineEnd and returns a std::string. Returning text rather than writing a file keeps it usable with whatever wraps TextFile. Each position goes out with appendFixed to four decimals, followed by lineEndText(lineEnd). That needs <span>, <string> and the LineEnd header.

The plain layout has no room for a sign, so negative positions are out of range. I'll state that in the comment rather than reject them. An empty span gives an empty string, which readXFitFile should reject as having no points. A test should write positions with each LineEnd value, check that findXFitType returns 0, and check that readXFitFile returns the values to four decimals. It should also check that values rounded to four places come back exactly as the digits written.